When a recipient name contains double quotes, such as Bob "The" "Builder, the To header written back to the message can be read as a different name and address. A name with quotes must come back exactly as written, with its address intact.

A TMailRecipients edit is written back to the message header at once, and a fresh TMailRecipients on the same field reads it back. That round trip already holds for a plain Latin-1 name like "René". What I don't trust is a display name that carries its own double quotes. If the name goes into a quoted-string without every inner quote escaped, the first inner quote ends the name early. The rest of the text then gets split into extra recipients or spills into the address. A stray, unbalanced quote like the one before Builder is the hardest case, because the quotes don't pair up.

The fix probably belongs where a name is quoted when the header is built, so that inner quotes are escaped. I still need to check whether the parser unescapes them on the way back. To pin it down, I'll set the charset to iso-8859-1, add "Bob \"The\" \"Builder" with bob@x to the existing field, and read it back through a new instance. The test should expect exactly two recipients, the name unchanged, and the address still bob@x.